The chart marker code and its tests are still built on Qt image types. The picture, the composed chart, the canvas and the damage region are all Qt objects, so this UI logic cannot be built or tested without Qt. The aim is to express them in the project's own plain pixel and rectangle types, with Qt used only at the edge for loading and saving. Composition results, storage reuse and damage boxes must stay exactly the same. The canvas should also reliably notice when a resource is registered again and must take that new picture in full.

Today `ComposeChart` takes a `QImage` picture and writes into a `QImage`. `ChartCanvas::Show` takes a `QImage`. `ChartMarkerDamage` takes a `QSize` and returns a `QRegion`. The tests compare pixels with `QImage::pixel`, check storage reuse through `constBits()`, and run the canvas test twice, once in `Format_RGB32` and once in `Format_RGB888`. Since the marker logic only draws an 8×8 white outline over a picture and reports which boxes changed, none of it needs Qt. Qt here only ties the UI layer to one toolkit.

I'm moving the picture to a plain 32-bit pixel buffer, `velk::Bitmap`, with `width`, `height`, a `pixels` vector and a `Pixel(x, y)` accessor. A small Qt bridge converts between the two: `BitmapOf` turns a `QImage` into a `Bitmap` and `ImageOf` goes back. The chart picture is still made by `MakeChartPicture` as a `QImage` and converted once in `SetUpTestSuite`. White becomes `0xFFFFFFFF`, the same value `qRgb(255,255,255)` gave, so the expected marker pixels don't change. Because the buffer has one fixed layout, the RGB888 variants have nothing to test. I'm dropping `OtherPixelFormatsGetTheSameOutline` and the format loop in the canvas test rather than keeping Qt conversions alive just for them.

The canvas needs care. It avoids recopying the picture by patching only the old and new marker boxes, so it has to know when the picture itself has changed. With `QImage` that probably relied on the cache key. With a plain buffer, a value comparison would be expensive and could be fooled. So `Show` takes a `std::shared_ptr<const Bitmap>`, and identity is the object. This matches `LoadBitmap`, which now hands out a shared pointer that stays the same until `RegisterBitmap` replaces it. The fixture keeps the shared picture so `Shared()` returns the same pointer every time. A new test, `CanvasTakesAnotherPictureWhole`, builds a different picture by XOR-ing the colour bits with `0x00FFFFFF` (alpha untouched) and checks that the canvas then equals a fresh composition of that picture, not a patched copy of the old one.

Damage becomes a `std::vector<velk::CRect>` of left, top, right, bottom with an exclusive right and bottom, and the chart size is passed as two integers. I'm translating each old `QRegion` case by hand. The 8×8 box at 209,67 becomes {209,67,217,75}. The clipped corner boxes become {0,0,4,4} and {355,324,360,328}. An unmoved marker gives an empty list. Boxes entirely outside the chart, including those at `INT_MAX`/`INT_MIN` coordinates, contribute nothing. The order is now part of the contract: old box first, then new. A `QRegion` hid that order, so I need to check the implementation emits boxes in that order.

In `ExpectMarkerOnly` I'm replacing the size check with separate checks on width, height and pixel count. The helper also returns early if the buffers differ in length, so a wrong-sized output fails cleanly instead of being read past its end. Storage reuse is pinned through `pixels.data()`, both in repeated `ComposeChart` calls and across canvas moves. The edge-case and extreme-value tests keep their expectations, including exactly 5 visible outline pixels at the −4,−4 corner.

Other code must follow. The resource tests now see `LoadBitmap` as a shared pointer and compare it by identity. The paint and recording tests compare through `ImageOf`, and the benchmark counts bytes as pixel count × 4. The saved-PNG test goes through `ImageOf` to write the file, then compares the reloaded image, converted to `Format_RGB32`, against `ImageOf(out)`. That keeps the round trip checked without Qt types inside the marker code.